When a restore commits its rows but some photos cannot be moved into `uploads`, those photos sit waiting in `backups` and the household has no way to find out. The backup reminder status should report this: null when nothing is waiting, and otherwise how many photos wait and why. It should keep reporting it after a restart, until the photos are finally in place.

Today get_backup_reminder_status and post_backup_reminder_config each build a BackupReminderStatus from the database and reply with its to_json. That JSON has four fields: reminder_days, last_backup_at, disclaimer_accepted_at and is_due. Nothing in it reflects photos from a restore that are stuck in `backups` because `uploads` refused them. The cause is simple. Waiting photos live on disk under the data directory, not in the database, so the status code never looks at them. I am adding an optional restore_waiting field, using the archive's WaitingPhotos type. to_json writes it as null or as {files, reason}. Both routes fill it through one shared helper that asks waiting_photos(state.data_dir). I keep the filesystem lookup in the route layer rather than inside get_reminder_status, because that function only takes the db and the data directory belongs to AppState. Filling it in one helper means both endpoints stay identical.

The key is always present, never omitted. Clients can rely on it, and the exact-body assertions in the reminder tests have to gain ",restore_waiting":null at the end, including the disclaimer-accepted case. A test should pin down that the field is null before any failure, and that after a restore with one blocked photo it reports files equal to 1 with a reason. That report should survive a restart, and the field should go back to null once the photo is moved in.